Three faults in the AI jetway handling need fixing. When an AI aircraft leaves with several jetways stuck moving, only the first door gets forced free once the retries run out; the other doors stay assigned and their jetways never undock. Deciding AI docking for a jetway that is about to be recreated can report success even though no decision should be made until the jetway is back. And when the module acknowledges a user or API job while AI jobs are queued, the next AI job is never sent, so AI traffic stalls.

In UndockAiJetway I compare ai.GetRetryCounter() against kForcedUndockRetries inside the loop over the exits. Forcing a door probably resets the retry count as a side effect, so once the first stuck door is forced, the check fails for every later door in the same pass. Those doors then hit the "moving or not docked" skip and stay stuck. The retry count should decide for the whole aircraft at once, so I compute forced a single time before the loop and let every door use that value. A test with a 737 whose two jetways are both stuck moving should show both doors released and both jetways forced docked on the fourth scan. Only one module job should go out at a time, and the second should follow once the first is acknowledged.

In DecideAiDocking, when IsRecreatePending() is true I currently return the result of SolveForDoor. A successful solve therefore reads as "docking decided", and the caller goes on to detect the AI at a jetway that is about to be replaced. I want that path to return false, so the decision is made in a later scan once the jetway is back. Callers like the AI trigger path then take the refusal branch and give back the door they assigned. Whether every caller handles that correctly still needs a look.

In OnJetwayDataReceived, an acknowledgement that matches no pending AI job and no moving id returns early. That is right for the AI bookkeeping, but the module is then free again while queued AI jobs just sit there. I keep that path from touching any AI job state, but have it call SendAiJetwayJob before returning. I also drop "dropped" from the debug message, since the acknowledgement is no longer simply discarded.